When a reader cuts one written conductor block into pieces, such as a polygon's convex pieces or a sloped box's slices, the length scale treats every sliver as its own block. A polygon sliced into thin slivers then gets walked at a needlessly large power of ten. The scale should measure each block as the file writes it.

Today choose_length_scale looks at each block of the raw store separately. A reader may have split one written block into many pieces. A 10 x 1 x 0.6 polygon cut into 1,000 slivers 0.01 wide looks like a conductor far thinner than the one written, so the scale climbs for nothing. The pieces need to be measured together, probably by their combined extent. I considered grouping by block name, but names are not a reliable key. Blocks can be unnamed, or two separate "leg" blocks can share one name, and those must still be measured one by one. So the readers have to mark each piece that continues the block written before it, through continues_written_block, and both readers have to agree on that mark.

cut_at_window also needs care. If the window drops the earlier pieces of a block, a kept piece must not join the unrelated block stored before it. So the mark stays set only when an earlier piece of the same block was kept. Flat blocks still do not count, and a layout with no other conductor keeps a scale of 1. The header comment gets updated to say all this. Tests should check that the sliced polygon no longer pushes the scale up. They should also check the continue flags the readers give for two L-shaped polygons, three slices and two same-named legs: "010101100".